The soak test's menu action hard-codes the main window's form name inside its replay line, and it is not stored on the action itself. Wanted: a menu action that records which window's menu bar it targets, so replay lines and any consumer read it from the action. This matters because the soak run now picks menu items and drives the practice room.

Today SoakAction::menu fills in only the kind and the item text. replayLine then writes the literal "menu Form1_main " followed by the text. So the element the menu belongs to exists only in that string. Any code that executes a Menu action by reading action.element gets an empty string. I want menu to set element to "Form1_main" and replayLine to build "menu " + element + " " + text, so the action carries its own target. I also want the factory, the switch case and the Kind enumerator to sit right after Key and ahead of RoomKey. That order follows the header, where Menu now comes before RoomKey, and it reads more naturally now that the chooser draws MenuItem before the room choices.

Reordering the enum is only safe if nothing stores or compares Kind by its number. That still needs a look, including the saved replay files. The replay text for a menu item must come out exactly as before. A test should build a menu action and check that replayLine returns "menu Form1_main " plus the item, and that element equals "Form1_main". The code that executes Menu actions probably also needs a look to make sure it uses element.